The stages table leaves a stage's day of year and date empty when the stage was not dated, but that is all a reader gets. An empty cell cannot say why the stage has no date. A filled one cannot say whether the stage was actually reached: a run can date a stage on its last weather record without ever reaching it. Anyone analysing the CSV has to guess which dates are real. Each stage should carry an explicit status in the table (reached, not_reached, not_dated or before_start), so downstream users can filter reliably.

Today writeStagesHeader emits a _doy and _date column for each entry in stageFields. writeStagesRow walks stageFields with a range loop and takes the StageDate from the season calendar. When year is non-zero it writes reportedDoy and isoDate, and otherwise it writes two empty fields. The only signal a reader gets is whether the cells are filled. That mixes up two separate questions: did a weather record give the stage a year, and did the crop actually get there? Under S3 with R1Rmax 0, R1 is dated on the last record (day 365, 2007-12-31) without being reached. In the table it looks exactly like a genuine R1.

I could try to derive a status from year != 0 alone, but that is exactly the ambiguity I want to remove. Status needs knowledge of the inputs and the model, not just the calendar. So I compute the statuses once per row with stageStatuses(in, run.model) and print each one through stageStatusText. To line each status up with its stage, I turn the loop into an indexed one over stageFields and use statuses[i]. I need to confirm that stageStatuses returns its entries in stageFields order. The status is written after the doy and date in every case, including the empty ",," case, so each row keeps a fixed column count. Rows for stages that were never dated then read ",,,not_dated".

The header loop grows a third column per stage, <name>_status, placed between that stage's _date and the next stage. The header comment on writeStagesHeader and writeStagesRow needs rewording to describe the status column and its four values, and to point at stageStatuses. The failures column stays last, and rows still end in CR LF.

The batch test should pin down the full header string with all ten _status columns. It should also pin down the complete first row: planting 130 reached, radicle 132, emergence 134, V0 136, unifoliate 138 and R0 150 all reached, then R1 at 365 (2007-12-31) not_reached, then R3.5, R5 and R7 each empty and not_dated, with an empty failures field before CR LF. For the second run, which has no planting date, planting and radicle are empty and not_dated, and emergence on day 140 is reached. The loose check for ",,," becomes redundant once the first row is matched exactly, so I drop it. I also rename the test to say that every stage gets its status.